Two tests, CountsTextInsideFormXObjects and SharedFormsAnswerEveryPageAsAWalkOfItsOwn, each carry the same inline recipe for building a 10 x 10 form XObject stream. The two copies could drift apart, and every future form-based test would have to copy the recipe again. Both tests should build their forms from one shared, documented definition, and they should keep exercising exactly the same documents as they do today.

Right now both tests define a local lambda named form. It captures the QPDF by reference and calls testing::add_stream with the dictionary "<< /Type /XObject /Subtype /Form /BBox [0 0 10 10] >>" and the content passed in. The two copies are identical word for word. I want that dictionary literal in one place, so I'll make a free helper in the test file that takes the QPDF and the content string and returns the stream handle. I'll put a short comment on it saying it builds a 10 x 10 form drawing that content. I'll place it before the first test that needs it, so both tests can see it.

I could delete the local lambdas and call the helper directly everywhere. Keeping a one-line lambda named form that forwards to the helper is smaller, though. Every call site inside the tests stays the same, and the other local lambdas that build resources keep working without edits. The helper is a non-static free function in the test file. That is probably fine, but I should check that no other test file links in a function with the same name and signature. Behaviour must not change: the same dictionary, the same content, and the same object added to the same document. So the existing assertions in both tests are what pin it down, and no new test is needed.